On the home timeline, the source remembers a paging id for every status it reads, even though nearly all of them page by their own id. That wastes memory on long sessions. Only entries that differ, such as repeats, should be kept.

Today, every page adds one entry to m_pagingIds for each row, mapping the row's Id to the id the server pages by. The map is cleared only once it grows past 4000 entries. On the Friends timeline the two ids match except for statuses that came as a repeat, so most entries only repeat the key. This fits the wider effort to cut what a long list holds in memory.

For Friends, when the paging id equals the row's Id, I remove any entry rather than insert one. Simply skipping the insert would not be enough. The same status may earlier have arrived as a repeat, and that stale mapping would then outlive the status's own appearance. Other timelines stay as they are. I still need to check that the lookup falls back to the row's own Id when no entry exists. A test should check two things on the home timeline: paging from a plain status and from a repeat both use the right id, and a status seen first as a repeat and later on its own pages by its own id.